Assigning a memo more than once to the same row writes each text to a fresh block of the memo file. The earlier texts stay behind as dead space, so the file keeps growing. A repeated assignment should replace the text, not pile up. Assigning at the end of the table should also have a stated, harmless result.

The header says set_memo writes the text once, at the next free block. Each call therefore takes new space, and overwriting a row's memo orphans the blocks written before. Rewriting in place is not workable, because the new text can be longer than the blocks it would reuse. Instead I keep the latest memo text pending for its row and field. I write it to the next free block only when a text is assigned to another row or the table is closed. Repeated assignments to one row then leave only the last text in the file. Pending text must never be lost, so every path that ends the table's life has to write it out. I still need to check which paths do, such as close, copying, pack and zap. Reading memo() on that row before the write should probably return the pending text.

I also change the set_* contract. It no longer says "not at the end"; at the end there is no row and nothing changes. Tests should cover several things. Assigning twice to one row and closing leaves the memo file holding only the second text. Reading it back gives that text. Moving to another row writes the first row's text. A set_text at eof changes nothing.